The private Redis test helper can only bring a killed server back through Restart, which always kills first. Tests need to keep Redis down for a while and then bring it back, empty and on the same port, at a moment they choose. Doing so must not cause trouble if the server is already running.

Right now PrivateRedis starts redis-server through a private Spawn, called from the constructor and from Restart, which runs Kill and then Spawn. A test that calls Kill, does some work, and wants the server back has to call Restart, which kills again. That is at best redundant and depends on Kill tolerating a dead server. I will rename Spawn to a public Start and make Restart call Kill and then Start. The constructor will call Start too. Start returns at once when pid_ is above zero. That makes a call while a server runs harmless, instead of forking a second redis-server on a port that is already bound and overwriting pid_, which would leave the first server untracked.

The guard only works if Kill resets pid_ after waitpid. I still need to check that. For the same consistency, the destructor will set pid_ to -1 after it reaps the child. The header comments need updating to say that Start gives an empty server and that Restart is Kill then Start.

Tests should pin down three cases:
- After Kill and then Start, the server accepts connections on the same port, HostFlag is unchanged, and the old keys are gone.
- Start on a running server leaves its data in place.
- Restart still behaves as before.